The overlay benchmark only measures the whole composition of storing layers, composing and then drawing overlays. The cost of drawing the overlays themselves gets lost inside the compose work, so sprite blending cannot be judged on its own. I want a benchmark case that times just the overlays drawn over a finished frame, at both a small size and at 1920×1080. The song clock in the benchmark should also stay in a range where the lyric stays on screen, so the measurement stays meaningful over long runs.

Today BM_ComposeOverlays advances g_tick_ms by 40 every iteration without bound, then stores the background and effect layers, composes, and draws the overlays. Sprite blending is changing: the sprite now records runs of covered pixels per row in Finish and walks only those in BlendOnto, instead of scanning every pixel of the clipped area and skipping the transparent ones. That work is a small part of a full compose, so its effect is hard to see in the current numbers. Also, because the tick grows without limit, a long run eventually moves the song position past the lyric line. After that the overlay cost measured no longer reflects a lyric actually being drawn.

I'll move the body into a shared helper, ComposeWithOverlays, that takes an only_overlays flag. BM_ComposeOverlays calls it with false and keeps its current argument sets. A new BM_OverlaysOnly calls it with true. It only runs with overlays on, at 480×360 and 1920×1080, reported in microseconds. In overlay-only mode each iteration calls overlays.Draw on the already set-up frame and passes frame.data() to DoNotOptimize so the work is kept. I share the setup rather than copy it so both benchmarks use the same lyric block and frame.

The tick becomes (g_tick_ms + 40) % 50000. The sung width still moves every frame, and the song position stays within the first line, which runs from 5 s to 55 s. The "lyric draws" counter comes after the loop, so it is reported for both benchmarks. It also shows whether the lyric is re-rendered rather than only blended.